The logging test that captures standard output and standard error writes its capture files straight into the shared test temp directory, under names built from a fixed prefix and the process id. Those files probably outlive the run and could collide with other runs or tests. The captures should go into a folder of the test's own that is cleaned up afterwards, like the other tests' scratch files.

Today `CapturedStreams::capture` builds its own path, `::testing::TempDir()` plus "orvo-logging-17-", the pid and "out" or "err", then opens it and `dup2`s it over the stream. The "17" in that name is unclear. I want the class to own a scratch folder, using the same temp-folder helper the other tests are switching to, and to hand `capture` the full path instead of a short name. `capture` then takes a `std::string` by value and moves it into the `Stream` it returns. I'm not keeping the pid-based naming: a per-instance folder is what other tests now use, and it probably removes itself when the object goes away, with no manual cleanup.

Ordering is the subtle part. The constructor's initializer list uses `folder_` to build `out_` and `err_`, so `folder_` must be declared before them, or it would be used before it exists. On teardown, the destructor body runs `restore()` before any member is destroyed, so the streams are put back before the folder goes, and `folder_` is destroyed last because it is declared first. A test should still read back what was captured from both streams and leave nothing in the shared temp directory.